Under a desktop session with a decimal-comma locale (Indonesian, for example), the application object passes the desktop's locale on to the C library. From then on, any library that prints or parses numbers through it uses "," as the point. That no longer matches the numbers the program stores with ".". Start-up should put the C library's number form back to "." whatever the desktop's locale is. A test should prove this. The helper that fakes a decimal-comma locale, now private to the number-writing tests, should be shared so the start-up tests can use it too.

The number-formatting tests hold a private helper class, LocaleKoma, in an anonymous namespace. It compiles an id_ID ISO-8859-1 locale into a QTemporaryDir with localedef and points LOCPATH at that folder. It then switches LC_NUMERIC to that locale and reports ok() only if localeconv gives "," as the decimal point. The destructor restores the old LC_NUMERIC and LOCPATH. TheDesktopsNumberLocaleChangesNothing uses it to show that tulisAngka and the reading side ignore the C library's locale. That protects our own code, but not any other library that relies on printf/strtod under the desktop's locale.

The fix belongs in MulaiProgram. I will call setlocale(LC_NUMERIC, "C") before IsiVariabelGlobal and JalankanProgram, because by then the application object has already taken the desktop's locale. I am resetting only LC_NUMERIC, not LC_ALL, so text handling and messages keep following the desktop. I will also update the MulaiProgram comment in the header to say it does this first.

For the start-up test I need the same comma locale, so I will move LocaleKoma into a shared test header, locale_koma.h, inside a test namespace. This file then includes that header and drops its own QFile, QProcess, QTemporaryDir, clocale and string includes. The existing test keeps its skip when ok() is false, because some systems cannot run localedef or build the locale. The new StartUp test should run MulaiProgram with the comma locale in place, using a temporary home and a recording screen. It should then check three things: localeconv's decimal point is ".", snprintf "%.2f" of 1.5 gives "1.50", and strtod reads "2.25" as 2.25. It should skip the same way when the locale cannot be made.